Sorting a large list by a column still holds every row's sort key in the sorter, including a full copy of its text, for as long as the sort runs. Most cells are short names that the sorter already packs into its fixed-size entries, so those strings are kept for nothing. With a million rows, that is a million extra strings held at once. Sorting should keep only what it needs: texts that do not fit in the packed start, and the below-others flag. The resulting order must stay exactly what the sort key comparison gives, stable and in either direction.

Today BListRowSorter keeps two parallel stores. m_keys holds every BSortKey by value, and m_entries holds a compact SortEntry with head, tail, index and length. The sort comparator settles most pairs from head and tail. When the packed parts tie, or numbers meet texts, it falls back to BSortKey::compare on m_keys. The stable_partition that moves below-others rows down also reads m_keys, and so does the re-pack to two-byte units when the first wide unit turns up. So m_keys cannot go without replacing each of those three uses.

The entry can carry enough on its own. A number is already exact in head. A text whose length fits in the packed units, 16 narrow or 8 wide, is whole in head and tail, so only its length is needed. Only longer texts need their string. I will replace length with a single code field: numberMark for a number, the length for a whole text, and past the packed count a slot into a new m_long vector. The text is moved in there rather than copied. That needs BSortKey to hand its string over, which is why the key type gains takeText, and why makeEntry takes the key as non-const. The below-others flag becomes a vector<bool> by place. It is only allocated when the first such key arrives, and then it is back-filled with false for the rows already added.

Comparison moves into a member compare that has to agree with BSortKey::compare. When the list mixes numbers and texts, numbers come first. Then head, then tail. Equal numbers tie. For texts with the same packed start, if either one is whole, it is a prefix of the other, because units past its end pack as zeros, so the shorter comes first. A real NUL unit still compares correctly by length. Only when both are long do I compare the stored QStrings, which compare by unsigned code unit as the header promises. Equal results fall back to index, so stability holds in both directions. The single comparator also makes the old duplicated fast path go away.

The awkward case is switching from narrow to wide packing partway through. Without the keys, a whole narrow text has to be rebuilt from its packed bytes, which works because narrow means every unit is at most 0xff. A long narrow text is taken from its slot. After the text is packed again, a long text keeps its slot, and its code shifts from the 16-based to the 8-based numbering. A whole text of 9 to 16 units now exceeds 8, so setText moves it into m_long. Number entries are skipped. The key being added is then packed wide as before.

I also want the sorter to need no text copy at all for short cells. That probably ties in with item-side changes such as BRowTextItem building its key straight from cellText, which is worth checking at the call sites.

Tests should pin down a few things. The order must match a plain stable sort by BSortKey::compare, ascending and descending, over a mix of numbers, empty texts, texts of exactly 8, 9, 16 and 17 units, texts sharing long prefixes, and texts with embedded zero units. It must stay correct when a wide unit first appears after many narrow texts of every length class. Below-others rows must sort last when the first one arrives late in the list, and equal keys must keep their original order.